The model shaders drawn on the OpenGL shim are checked for a rigid list, a skinned list and a toon list with its normal map and gradation. Nothing checks that a specular map bound to pixel shader slot 2 scales the specular highlight, channel by channel. A broken specular map could therefore go unnoticed. I want this path covered: with a specular map bound, the highlight should be the material's specular times the light's specular times the map's colour. The result should match a processor evaluation of the same constants within 2 per channel, like the other cases.

Each test in this file builds a quad, sets the scene and draws through the model shaders. It then compares sampled pixels with a processor-side `Expected(c)`. The header comment lists the three cases covered now: rigid, skinned and toon. The specular map is not among them, so I am adding a case for it and extending that comment to mention it. Whether the shaders already sample slot 2 and multiply it into the highlight still needs a look. If they do not, that shader path has to be completed alongside this test.

The hard part of checking a highlight is the half vector and the power term, which vary across the pixels. Reproducing them on the processor would make the test fragile and would duplicate shader logic. I avoid that by setting `material.power` to 1e-6. A tiny power brings the pow term to roughly 1 wherever the light reaches. The highlight then reduces to material specular × light specular × map, which has no dependence on position. The light is `type` 3 (probably directional), points along +z, has a range of 1000 and a specular of 1. The material specular is a distinct value per channel: 0.1, 0.2 and 0.3.

The map is a single texel {255, 128, 0, 255}, made with `MakeView` and bound at slot 2. It scales the three channels by 1, about a half and 0. A wrong channel, a missing multiply or the map being ignored would each show up. The zero in blue checks that the map really suppresses the highlight there, rather than leaving it unscaled. The expected value adds shine×255 to `Expected(c)` and clamps at 255, because the sum saturates. I sample three pixels: 0, 7*16+8 and 255. The first and last are at the ends of the target, so the "wherever the light reaches" assumption is checked across the quad, not only at one point. A pixel where N·H is exactly zero would break the near-zero-power shortcut. The geometry here is a flat quad facing the light, so that should not happen.

Afterwards the test unbinds slot 2 by passing a null view, then releases the view and texture. This keeps the bound map from leaking into later tests that share the state cache. The test pins down that the map multiplies the highlight per channel, that zero in the map removes the highlight, and that the result saturates correctly on top of the diffuse term.